Several places compute where a label sits inside a picture strip by adding or subtracting a one-pixel inset whenever the strip has a border. That rule is copied into the picture text tool, the end label view and the end label drop logic. If a strip's client area ever starts somewhere else, these copies disagree with the picture box and labels land or drag at the wrong spot. The offset of a picture box's client area should have one source of truth.

Right now PictureTextTool has a local helper, insetOf, that returns 1 when the picture hasBorder() and 0 otherwise. showPlace uses it to move the label, outline uses it to shift the outline rectangle, and labelMouse subtracts it to turn the pointer position into picture coordinates before converting to twips. The same ternary also appears in placeInStrip, in CentreVisibleEndLabelTexts and in endLabelDropPointOnTitle. Each copy encodes "a border is one pixel wide, equal on both axes", and none of them asks the picture box. I want PictureBox to expose the point where its client area begins, as a clientOrigin() QPoint. Every caller then adds it when placing and subtracts it when reading back, and the border rule lives in one place. Making it a QPoint and not an int also removes the assumption that x and y insets are the same.

Every site must move together, or placement and read-back will drift apart. That matters most in labelMouse, whose result feeds showPlace. placeInStrip has to keep treating a parent that is not a PictureBox as having no offset. CentreVisibleEndLabelTexts only needs the x component. A test should put a label at known twips in a bordered and in an unbordered strip, then check that moving it and reading it back gives the same twips, and that the outline rectangle lines up with the label.